The unblock code lives in its own per-feature namespace while the exported qn_unblock entry point sits outside it and pulls the helpers in with a using-directive. It also spells foundation types with an rk:: prefix. Other rklib and qvenh sources are being moved into one library namespace per library. This file should follow the same layout so the library reads uniformly, with no change in behaviour.

Today the helpers (Call, HostImage, writeBack, storeAverage and the anonymous-namespace records) sit in rk::unblock. That namespace is closed before qn_unblock, which then does a using namespace rk::unblock inside its body and names rk::ParallelErrors explicitly. The sibling files are switching to a single library namespace with one using namespace rk at the top for the foundation types: rklib here, qvenh elsewhere. This file should match. So I open namespace rklib with the same using namespace rk comment, drop the rk::unblock closing, and move the closing brace past qn_unblock. The function-local using-directive and the rk:: prefix on ParallelErrors then go away.

One thing needs a look. qn_unblock now lands inside rklib, so any header declaration and any callers must agree on that namespace. If it is exported with C linkage or referenced as a bare global, those places need updating too. Otherwise the link breaks. I also need to check that nothing in rk collides with a local name now that all of rk is visible throughout. A test only has to confirm that the build links and that unblock output is unchanged.